The list of a world's number arrays (five grid layers, then the lemming fields x, y, age, energy, psi, action, hack_timer and psi5) appears twice in this file. The traversal helper walks one world. The equality check that ignores concepts, same_but_concepts, writes the same list out again by hand so it can compare two worlds. If someone adds a lemming field and updates only one of them, the snapshot code and the comparison disagree without any warning. The list should live in one place that both one-world and two-world uses rely on, and behaviour should not change.

Today for_each_array takes a single world and a callable, and it calls f on each array in a fixed order: the five grid layers first, then the eight lemming vectors. It is used for three jobs. layout() computes plane widths and per-item sizes. push_key records lengths and splits the arrays into planes. decode_key resizes the arrays and rebuilds them from planes. same_but_concepts can't use it, because it needs the matching array from two worlds at once. So it declares its own compare lambda and calls it thirteen times by hand. kArrays is 13, and the helper's order and the hand-written order have to stay identical.

That is the cause of the duplication: the helper only knows how to hand out one argument. I could add a second helper that takes two worlds. That would still leave two copies of the field list, which is the whole problem. A better fix is to make the helper variadic over worlds. I'll put the callable first and follow it with a pack of world references, then expand each member access over the pack: f(w.lemmings.x...) and so on, and f(w.grid.layer(l)...) for the layers. With one world this is exactly the current call. With two it passes the matching arrays side by side. Because the order is written once, the layout indices, the lengths table and the comparison can't drift apart.

The callable has to move to the front because a parameter pack must come last to be deduced cleanly. That means every existing call site changes from (world, lambda) to (lambda, world). There are four one-world call sites: layout, the two blocks in push_key, and decode_key. Their lambda bodies stay as they are. same_but_concepts then shrinks to a single call with a two-argument lambda that keeps the existing check: equal sizes, and either empty or memcmp equal over size times element size. The grid dimension and tick check before it stays, and so does the ctx comparison after it.

Constness needs a look. The template parameters are plain W&..., so W is deduced as const World where a const world is passed, as in push_key and same_but_concepts, and as World for the mutable w in layout and decode_key. The lambdas that resize must get non-const vectors, and they do, because the world they receive is non-const. For two worlds, both arguments are const here, which suits the const auto& parameters. A mixed call would deduce each W separately, which is fine. Calling with zero worlds would try to call f() with no arguments. That is odd, but no one does it.

The expansion goes over the whole expression w.lemmings.x..., so each call gets one argument per world, not a nested product. Grid layers are also indexed by the same l for every world. That is what the comparison wants, and it matches what the old loop did.

For tests, same_but_concepts should still return true for identical worlds and for worlds that differ only in concepts. It should return false when any single array differs in size or contents; a change to a late field such as psi5 or hack_timer would catch a missed field. A push_key and decode_key round trip should reproduce every array exactly, which shows the one-world order and the layout indices still line up.